When the user confirms Print All while the view shows something that is not a local page, nothing happens and the user gets no feedback. This happens on a web address, and also on the program's own search results page. Print All should still print nothing in these cases, but the status bar should say why, and the two cases should be told apart. Separately, the print-all runs are tracked in process-wide state. They should instead belong to the application's services, so the controller and the tests reach runs through the app rather than through globals.

Today `StartPrintAll` works out a location. It uses the reading frame's URL, mapped through `LocalAddress` against the site root, or else the `m_location` callback. It passes that through `LocalPathOfLocation`, and if the result is empty it returns false with no message. The only hint of this is the comment "a web address: nothing to print". The search results page ends up on the same silent path, because it is a document URI and not a local file. So from the user's side, confirming the dialog leads to nothing at all.

The fix is to keep the address before it is turned into a path. When the path comes back empty, I want to know which kind of page was showing. The program's own page is a doc URI whose relative path starts with `platform::kReservedPrefix`. I can test that with `platform::IsDocUri` and `platform::DocUriRelativePath(...).rfind(kReservedPrefix, 0) == 0`, which is a prefix check. Anything else that fails to resolve counts as not local. I report through the existing `m_showStatus` callback, because it is already how progress text reaches the status bar. It can be empty, so I guard it. The two texts are new resource strings, `IDS_PRINT_ALL_OWN_PAGE` and `IDS_PRINT_ALL_NOT_LOCAL`, loaded with `res::LoadString`, and they need entries in the resource tables. I could have tried to detect the search page by comparing against some known filename. But the reserved-prefix rule is what marks program-owned pages, so that is the test I use. The return value stays false, so callers that count on "no run started" see no change.

The second need is about ownership of runs. `StartPrintAllRun`, `StopAllPrintAllRuns` and `TestProbe::RunningPrintAllRuns` are free functions over global state. I'll inject a `PrintAllService&` into the constructor, store it as `m_printAll`, and start runs with `m_printAll.Start(options)`. The header comment has to say that the service outlives the controller and its runs. Runs keep going after the controller is gone, and that is why the lambdas capture a weak `m_alive`. Every place that builds a `CPrintController` needs the new argument, and probably the frame passes its service from the app's services bundle; that still needs a look. The tests' TearDown should stop runs through `app_->GetProbe().GetServices().printAll.StopAll()` and guard against a null `app_`. The running-count checks move to a fixture helper.

While in the constructor, I'll drop the `m_pWebView` raw alias. It only mirrored `m_webView.get()`, and keeping two handles to the same object invites them to drift. Signal connect and disconnect, `webkit_web_view_get_uri`, and `webkit_print_operation_new` all read from the owning pointer directly. Disconnect by data in the destructor still targets the same object, because `m_webView` holds its own reference until the destructor finishes.

There are edge cases. A frameset whose reading frame is a remote URL goes through `LocalAddress` and comes out non-local, so it should get the not-local text. An empty address, with no frame and no location callback, is not a doc URI, so it also reports not-local. That seems acceptable. The doc comment on `StartPrintAll` should describe the new behaviour.

A test should load the small site, remove `Search.htm` so the search page is the program's own, and show the search results. It should then send Print All, confirm, and check three things: no run is running, nothing is printed, and the status text equals the own-page string. A matching test for a web address would pin down the other message.